The audio benchmarks measure only command batches and the 3D update of a voice. The two game-side paths that run most often, the once-a-frame emitter update over a set and loading a sound that is already cached, have no numbers at all. A slowdown in priority sorting, audibility tests or the cache lookup would go unnoticed. I want benchmarks for both, each next to a baseline that does the same essential work with a plain loop and standard containers, so their overhead is visible and any regression shows up in routine benchmark runs.

The benchmark file has an `AudioRig` that owns an audio manager. `Batch` and `Update3D` use it, each paired with a baseline and reported per item through `hxBenchPerItem`. Nothing exercises `hxAudioManager::update` on an emitter set, or `loadSound` on a hit. Those are the two calls a game makes every frame or very often, so they need the same treatment: a real measurement plus a baseline that is a sensible lower bound.

For the update I derive an emitter rig from `AudioRig`. It creates an `hxAudioEmitterSet` and spawns 256 emitters of one looping sound with distance scale 1, which per its params is audible within 8. The first 64 sit at x values from 0 to 3.5 and the rest at 20 + i, so exactly 64 are in range. Priorities come from `(i * 7919) % 97`, which mixes them so the sort has work to do. The update voices the 32 highest. Spawning queues voice commands, so I zero `batch.size` after setup and after every frame. The commands are dropped, never run. That keeps the measurement on the game side and keeps the device out of it. Each frame every emitter moves ±0.01 on z, alternating, so positions change but no emitter crosses the audible boundary. The work per frame then stays constant.

Teardown needs care. Going through `removeAndDestroyEmitter` would queue voice destruction and defer frees. These emitters were never voiced, so I empty the set's array and free each one directly from the sound's emitter table with `hxFree` on the audio heap. The rig's destructor also clears the batch again.

The baseline walks the same emitters. It tests `audibleDistanceSq` against the squared position length along with `enabled`, packs priority << 16 | index, and `std::sort`s by priority descending. I use `std::sort` rather than `sortEmittersByPriority`, because the point is to compare the engine's path against a standard approach. `DoNotOptimize` and `ClobberMemory` keep the work alive. Both report 256 items.

For `loadSound` I avoid reading a file, because a miss does file I/O and queues a device buffer, which is not what I want to time. Instead I compute the key with `hxAudioSoundKey` and fill 64 buckets directly with keys key..key+63 pointing at a zeroed sound, so the lookup runs against other entries in the cache. Every iteration then hits and adds a reference. At the end I clear the cache instead of releasing, since the sound is stack-owned. The name is well under the 1,008-byte limit. The baseline repeats the key's definition: signed FNV-1a over the name's bytes, then the parameter bytes, and one `std::unordered_map::find` in a map of the same 64 keys. It hides the name pointer behind `DoNotOptimize` so the hash cannot be folded at compile time. This needs the hash header and `<unordered_map>`, plus `<algorithm>` and the emitter-set header for the update benchmark.

All four get registered, and the file's header comment describes them. A sanity check worth running once: the baseline collects exactly 64 keys each frame. The cached `loadSound` must return the seeded sound and not null. If it returned null, it would be timing the refusal path instead.